When a video is loaded, the first frame shown in the main window, and the still previews elsewhere in the app, can differ in colour from the frames the upscaling job actually processes. Users judge the result against a preview that does not match what the job will see. The first frame and the reported size, frame rate and frame count should come from the same decoding the job uses, so the preview matches the job's input.

Today loadInput opens the file with media_files::openVideo into a cv::VideoCapture, reads one frame, and takes fps, frame count, width and height from the CAP_PROP properties. The preview helper in the other viewer code does the same capture-and-read. The job probably decodes through a different path, so the two can convert colour differently, and the first picture is not what the job sees. Adjusting capture settings would only make the mismatch less visible. The sturdier fix is to read the preview through VideoFrameReader, the reader the job uses, via its open, read, fps, frameCount, width and height calls. Then there is only one decoding path. OpenCV videoio is no longer needed in either file, and core is enough for cv::Mat.

Edge cases stay as they are. If open or read fails, or the frame is empty, first stays null and the "Cannot read video" warning appears. frameCount goes through a double for the existing count variable. fps may still be zero for some files, and the code already accepts that. The catch now mostly guards against allocation failure when the frame becomes a picture in bgrMatToQImage, so I will fix its comment. Whether the reader itself can throw needs a look. A test should check that the first frame's pixels match the job's first frame for a sample video, that the metadata matches, and that an unreadable file still produces the warning.